The marker-matching code keeps a second copy of the byte that sits 13 positions into each marker literal, next to a compile-time check that already spells out those same bytes. Two copies can drift apart and add clutter. One authoritative statement of those bytes is wanted.

Right now kFar is 13, and the static_assert checks that each marker literal has the expected character at that offset: kLevelMarker, kEnteredMarker, kSceneMarker, kLoadingMarker, kGainedMarker, kLostMarker and kSlainEnding. Just above it, kFarBytes repeats the same seven characters in bit order. The comment on kFar describes that array, not the offset. The static_assert already pins each byte to its literal, so the array adds nothing but a second place to update. Nothing appears to read kFarBytes, which would also explain any unused-variable warning, but I still need to search the file and project to confirm that before I drop it.

I'm keeping the static_assert rather than the array because it ties every byte to its own literal and fails the build if a marker changes. The comment on kFar should then describe the offset itself: the far byte of the test, 13 positions after the start of a literal. Runtime behaviour should not change. The existing matching tests should still pass, and the static_assert keeps guarding the offset.